Reading a scene text file gets slow as documents grow. Every link, every tag material and every select is resolved with a fresh lookup through the whole document. The cost is roughly the number of references times the number of entities, so large scenes with many links take far longer to load than they should. Resolving should cost about the same per reference whatever the document's size. Which entity a shared name resolves to must not change: error messages, and the order in which errors are reported, must stay exactly as they are today.

Right now `Resolve` runs three loops: pending links, then pending tag materials, then pending selects. Each entry calls `doc_->FindEntity`, `FindMaterial` or `FindObject` on the document. Those lookups most likely walk the object tree and the material and shader lists every time. A file with many links into a big hierarchy therefore costs quadratic time. `SplitLines` also copies every parsed `line` into the output vector even though the local is never used again, which is an easy extra cost to drop.

My plan is to build one index of names when `Resolve` starts: a hash map from name to object, one to material, one to shader. Every loop then does constant-time lookups. The alternative would be to speed up the document's own `Find*` functions. That would reach beyond the reader, and the document may change between lookups elsewhere. Here the document is fixed during resolution, so a local index built once is simpler and stays inside this class. The catch is duplicate names. The index has to return the same entity the document's lookups return. As I understand them, that is the first object in depth-first pre-order over the roots, otherwise the first material, otherwise the first shader. So I fill the object map with an explicit stack, pushing roots and children in reverse so they pop in document order. I use `emplace`, which leaves the first occurrence in place. A link looks in objects, then materials, then shaders. A tag material looks only in materials, and a select only in objects. I still need to confirm that `FindEntity` really uses that order and that its traversal is pre-order, not breadth-first.

The ordering of the loops stays as it is, so the first failing link is still reported before any missing material, and that before any missing select. Messages are built the same way. The skip for links that were later overwritten stays too. The index holds raw pointers into the document; that is fine because nothing is added or removed while resolving.

Tests should pin two things. First, error precedence: text with a bad select, a bad tag material and a bad link should report the link's line. Without the link it should report the material. Second, shared-name resolution: objects named the same at different depths, names used by both an object and a material, duplicate materials, a shader sharing a material's name. Each link should resolve to `doc.FindEntity(name)` and to the expected concrete entity. The tag material should get the first material of that name, and repeated selects should give the expected object list.